With the Slovak locale, or Czech on some systems, the short date format is "d. M. yyyy". The stored short date then comes out as "d..M..yyyy", which does not read back. It should be "d.M.yyyy", so dates write as "13.12.2026" and parse again.

Today NumericShortDate copies every character that is not a date letter, and it turns each blank into a dot. That works for "d M yyyy", but a format that already has a separator followed by a blank, like "d. M. yyyy", gets a second dot from the blank. The stored format then becomes "d..M..yyyy", and a date written with it probably cannot be parsed back. I could strip doubled separators after the loop, or look ahead at the next character. It is simpler to decide at the blank itself: turn it into a dot only when the last output character is a letter, which means a date part just ended. Otherwise, after a separator or at the start, drop it.

This also means a run of blanks gives only one dot, and a leading blank disappears. Non-blank separators still pass through unchanged. A month name is still replaced by its number before any of this, so a blank after it still becomes a dot. The test should set the Slovak locale and check three things: ShortDateFormat is "d.M.yyyy", DateSeparator is '.', and a date written with DateToStr reads back with TryStrToDate.